The test sources do not match the project's formatting rules. Many lines in the RTF corpus comparison test run past the column limit: the ternary in the diff routine, the `producers()` insert, the `QDirIterator` setup, the expected-file regex, and the `qInfo`/`QVERIFY2` calls. Other test files have the same problem, and some also list their includes out of order. A formatting check therefore flags these files, and every real change to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in what they do.

In this test, `commonLength` computes a Myers-style longest common subsequence over token vectors. `producers()` reads a table whose cells are separated by '|' and maps each file to a producer. The data function walks the corpus with a `QDirIterator` over `*.rtf` and `*.RTF`. The test function loads each document with `ReadRtf`, derives the `.expected.txt` name using a case-insensitive regex, and compares the token similarity against the required threshold. All of that logic is correct. The problem is only that several statements are laid out as single long lines that are wider than the limit the formatter enforces.

The cause is probably that these files were written, or last touched, before the formatter was applied at the current width. So they are simply out of date with the style, not wrong. I want the exact layout the formatter produces, not a hand-wrapped version that only looks close. If I hand-wrap, the next formatter run will rewrite the lines again and put back the noise I am trying to remove. The cleanest fix is to run the formatter over the test sources and accept what it produces, without touching any tokens.

A few constructs need checking after that run. The ternary in `commonLength` should break before `?` and `:`, with the conditional expression still intact. The `QVERIFY2` call should break after the opening parenthesis, because its message argument is too long to fit beside the condition. That is purely layout; the macro arguments stay the same. The `"similarity %.4f  %s"` format string keeps its double space. String literals must not be split or merged anywhere. In the other tests, the long `QStringLiteral` sequences already come in pieces, and they should only be re-indented or rewrapped between those pieces. One comment gets rewrapped onto a second line, which is acceptable.

The same pass has to cover the sibling test files. Their long `QCOMPARE`, `QVERIFY2` and `expect<...>` calls get wrapped. Their include blocks get re-sorted, for example `bmmain.h` moves ahead of `makedirf.h`, `lnkmenuf.h` moves after `fmnulnkf.h`, and `<QTest>` moves into the Qt group. Reordering includes is harmless only if each header is self-contained. I should probably confirm the build still compiles cleanly rather than assume it.

There is no new behaviour to test. The useful checks are that the whole test suite still builds and passes with the same results, that the similarity thresholds stay the same, and that running the formatter again over these files changes nothing. That last check is what shows the files are now stable under the style rules.